The save store is the only code that knows how to find the player's per-user folder, falling back to HOME when the XDG variable is missing or relative. It is also the only code that reads a whole file. Other code, such as a settings or config file under a different XDG base, needs the same lookup and reading. Right now that logic would have to be copied.

SaveStore::DefaultFolder reads XDG_DATA_HOME and takes it only if it is absolute. Otherwise it falls back to HOME plus ".local/share", and it returns an empty string when neither gives an absolute path. SaveStore::Read opens the file in binary mode, streams rdbuf into a stringstream, and reports "it cannot be read" if the stream fails. None of this is specific to saves. So I'm moving both pieces into the whole-file helper source, next to WriteWholeFile. The folder lookup takes the variable name and the under-home path as parameters, so a config folder can pass its own XDG variable and fallback. Every non-empty result still ends in "marrowen".

Once the helpers move, the save store keeps only thin one-line calls. I drop cstdlib, fstream and sstream from its includes and add them to the helper file. The declarations still have to go into wholefile.h. Tests should pin down three things for the folder lookup: an absolute variable wins, a relative one falls through to HOME, and it returns empty when neither variable works. For reading, they should check that a missing file yields the "it cannot be read" problem and that bytes round-trip unchanged.